The meter link cannot be used without the program's process-wide state. Its constructor takes references to the global watchdog countdown, the reception buffer and the reading texts, plus an alarm sink. Its tick needs to know whether the log is open, and it returns status-text outcomes. That ties it to one host and hides what each frame contained. We want a link that owns its own watchdog countdown and reception buffer and passes each whole frame on with its contents. It should also announce when it comes back after reconnecting. Then the window and the windowless logger can share one session on top of it.

Today MeterLink stores a reference, m_countdown, to a countdown owned elsewhere. It builds its FrameReceiver on the outside rxBuffer, Readings and AlarmSink, so decoding writes reading texts and alarm colours straight into global state. After a batch it emits framesDecoded, which carries no data. tick(bool logOpen) passes the log flag into watchdogTick and returns a TickOutcome whose stopLinkUnlessStopped field it also reads itself. So the link knows about the log and about status texts, which is none of its business.

I want the link to own plain state. m_countdown becomes a member starting at 0, exposed through countdown(). The receiver keeps its own buffer, exposed read-only as rxBuffer(). The constructor takes only the port and the parent. Instead of a sink, feed gets a callback. The link forwards each whole frame as frameDecoded(const Frame &), emitted from inside feed, so it comes before any state change the frame causes. That order matters, because a listener should see the frame before Live is announced. The frame decoder has to give parsed frames with levels rather than write colours through a sink. Whoever needs reading texts derives them from the frame with readingTexts.

tick() loses the log parameter. watchdogTick now reports whether the meter went silent and which blink phase starts; tick returns that Blink, or None when not Live. The log decision moves up to the session that hosts the link. Leaving Reconnecting on a whole frame now also emits back(), so hosts can log or show the return without comparing states themselves. Garbage that decodes only partly must still not reset the countdown or the receiving flag. That guard stays keyed on the count feed returns.

Other places must follow. The constructor changes, the frame decoder and its tests move from the sink and colours to parseFrame and levels, and the hosts move to the new session type. Tests should check three things. One frameDecoded fires per whole frame and none fires for rejected frames. frameDecoded comes before stateChanged and back() when a reconnect succeeds. The countdown is reset on a whole frame, and tick returns Blink::None outside Live.